If a termination signal such as SIGTERM arrives during start-up, while events are processed before the main event loop runs, the program ignores it and keeps running. The history is not saved and the plan is not scheduled. A signal at any point should shut the program down cleanly, just as it does once the loop is running.

Today `QuitSignals::readSignals` drains the signal pipe and calls `QCoreApplication::quit()` when it has read any signal. If start-up code calls `processEvents` before `exec`, the socket notifier fires and `quit()` runs with no event loop to stop. That quit is lost, and the later `exec` runs until something else ends it. I want the quit to land only while a loop is running. The handler should check `QThread::currentThread()->loopLevel()`. When it is above zero, it quits. When it is not, it re-arms itself with a 10 ms `QTimer::singleShot` on `this` and checks again once the loop runs. This needs a new private method plus the `QThread` and `QTimer` includes. Tying the timer to `this` drops the retry if the handler is destroyed first.

For the test, I turn the plain signal list into cases that carry a start-up flag. I add one SIGTERM case that raises the signal, calls `processEvents()`, and then calls `exec()`. It should pin down that the loop still quits before the guard timer fires, and that the history and plan effects match the normal signal cases.